The decryption and encryption run tests each carry their own copy of the table of overwrite-question answers (Yes, No, Cancel, and whether each writes over the output), and each spells out the message box's caption and style flags by hand. That duplication lets the two suites drift apart. Both should share one list of answers and one description of the overwrite question's message box.

Today OnlyYesAtTheOverwriteQuestionWritesOverTheOutput in the decryption tests declares a local anonymous struct array with "Yes"/wxID_YES/true, "No"/wxID_NO/false and "Cancel"/wxID_CANCEL/false. It then builds an ExpectMessage with text("C_MBOX_FILE") as caption and wxYES_NO | wxICON_QUESTION as style. The encryption test repeats the same table and the same caption and flags. Only the question text differs: decryption uses C_MBOX_DECRYPT_FILE_EXIST alone, while encryption appends the output path.

I'll move the answer table into the shared fixture header as a constexpr array of a small named struct. I'll add a RunFixture helper that takes the question text and the answer id, and next to checkFailure and fileFailure it will fill in the common caption and flags. The caller keeps building the question string, because that is where the two runs really differ; putting the key or path logic into the helper would hide that difference. In the loop I'll rename the field from answer to id. The test assertions stay unchanged: only Yes writes over "older", and the second output is always written. That shows the behaviour being checked hasn't moved.